When the program is closed, whatever is typed in the notice memo or in a diary comment and not yet saved is silently lost. Closing should ask, for each unsaved text, whether to save it. Cancel keeps the program open. A failed save should also keep the program open.

At present MainWindow::closeEvent assumes every change was written when it was made, so it asks nothing. That is true of records, but not of the two free-text fields in the notes panel. The memo in txtKizuki and the comment in txtMemo are only written when their save buttons are clicked. The panel can compare both texts with what is stored: the memo against a copy kept at load and at save, the comment against the grid cell of m_selectedRow. It needs a three-way question, Yes, No or Cancel. The dialog helpers offer only AskYesNo and AskOkCancel, so this header needs a Yes/No/Cancel helper. It uses the question icon, makes Yes the default so that text isn't lost, and returns Cancel for Escape.

The save handlers return nothing today. They must report whether the save happened, so that a refusal or a write failure stops the close. A close caused by a termination signal from the desktop should skip the questions. A test should pin down three things. Cancel keeps the window open and writes nothing. Yes saves the memo. No drops the comment and the window closes. It should also check the dialog titles, texts and icon.